The VST2 wrapper sources do not follow one formatting style. Some declarations wrap early, near a narrow line width. Others use a different spacing style, such as no space before call parentheses. The sources should be brought to one consistent style with a wider line limit. That keeps future diffs free of noise from formatting.

In this header, dispatchProc and processDoubleProc wrap their parameter lists early. The break falls well before the width the rest of the code seems to allow. In the companion files, constructor initializer lists sit on one line, lambdas are broken across lines in several ways, and one header omits the space before parentheses that the other files use. The cause is probably that the formatter configuration and the files never got in sync. I mean to reformat to a single style: a wider column limit, a space before parentheses, leading commas in initializer lists, and aligned trailing comments. I will not hand-tweak individual lines, because that would drift again.

This header changes by whitespace only. dispatchProc keeps a break before float opt. processDoubleProc fits on one line. No signatures, types or behaviour change. The same reformat has to cover the vst2 type aliases and the host-side effect class, so that everything agrees. A build that passes unchanged, with the existing tests still green, is the check I need. There is no new behaviour to test.